Messages across the print server are looked up by bare numbers such as 293, 294 and 295, or by file-local integer constants that only rename them. A reader cannot tell which text appears, and a wrong or renumbered number goes unnoticed. Every message lookup should name its message, so the code reads clearly and the compiler catches mistakes.

In XdgMailer::compose three of the failure paths report through Message with a raw integer. When xdg-email cannot be found, it returns SignOnFailed with 293. When the mail program does not finish, it kills the process and returns SendFailed with 295. When the program exits with a nonzero status, it returns 294 followed by the exit code and the first lines of standard error. Nothing in this file says what those numbers mean. The project is moving Message and MessageText to take named Msg enumerators, and other files drop their kSomethingMessage constants for the same reason. So I switch these three to Msg::XdgEmailNotFoundInstall, Msg::MailProgramDidNotFinish and Msg::MailProgramEndedStatus.

Each enumerator has to map to the same entry its number did, or users see different text. The exit status path also has to keep appending the exit code, the period and FirstErrorLines exactly as before. I'm only reflowing that long line, not changing how it behaves. The ToCoreText paths stay untouched. A test should check that each Msg value gives the same text as the old number, for example 294 for MailProgramEndedStatus.